When the mouse rests on a control that has a hint, the application's long-hint text updates, but no tooltip ever appears on screen. Hovering should pop up the short hint, following ShowHint, ParentShowHint and Application->ShowHint, and the hint should hide once the mouse leaves.

Today NoteMouseControl tracks the control under the mouse. It sends CM_MOUSELEAVE and CM_MOUSEENTER, and it calls Application()->SetHint with GetLongHint of the control's Hint. That feeds OnHint handlers, but nothing puts a visible hint window up. I want to show the short hint through QToolTip, right next to where the cursor support lives. The hint should appear only when the Hint text is non-empty, Application()->ShowHint is on, and the control's own ShowHint, or an ancestor's when ParentShowHint is set, allows it. Otherwise it hides. Passing a null control must also hide the hint, because that is the leave path.

Tests cannot easily read tooltip state, so the test driver needs a way to report the visible hint text, empty when none is shown. In the windowless button test I set ShowHint true and ParentShowHint false on the button. That should show "Back" on hover, while the status hint stays "Go back one page". After moving to an empty part of the form, the shown hint should be empty.